Every cached statement run through StatementCache::Run clears all of its bindings afterwards, even when every literal it bound was an integer. That clearing is wasted work on a hot path for integer-only statements. Clear the bindings only when it is actually needed, and keep text values from pointing at a reused buffer after a run.

Today Run binds each literal of m_shape. Text literals are bound with SQLITE_STATIC, pointing into m_utf8, which the next statement rewrites. After Step and sqlite3_reset, the code always calls sqlite3_clear_bindings. The clear matters only for text: an integer binding holds no pointer of ours. Every later run rebinds all m_shape.count parameters before stepping, so a leftover integer value can never leak into the next execution. For integer-only statements the clear does nothing useful.

I'll keep a local flag that I set whenever a text literal is bound, and clear only when it is set. Switching text to SQLITE_TRANSIENT would be the other route, but it makes SQLite copy each value, which costs more than the clear it saves. The early-return path on a bind error needs a look to check it still leaves the statement sane. Tests should check that an integer-only statement reruns with new values correctly, and that a text statement followed by a different statement in the same cache never reads stale text.